The JSON reading helpers (`type_error`, `duplicate_members`) live under the `main` directory and in the `shell` namespace. The updates, files and shell-config readers all have to reach into the main program to parse their inputs. That ties these libraries to the executable's code and makes the helpers look as if they belong to the shell alone. The text helpers have the same problem. We want these shared readers to live in a neutral place that any module can depend on, without changing any parsing behaviour or error messages.

In this updates reader, `read_text`, `read_update_config` and `read_update_prefs` include the header from `main/json_read.hpp`. They call `shell::json::type_error` to build messages such as "a string", "struct UpdateConfig" and "a boolean", and they call `shell::json::duplicate_members` to reject a prefs document that repeats `/auto`. The `updates` namespace has nothing to do with the shell. It uses those names only because that is where the helpers first ended up.

The helpers themselves are moving to a shared `common` location under a `common::json` namespace. Text utilities such as `utf8_lossy`, `ascii_lower` and `is_valid_utf8` are moving to `platform::text`. The alternative would be to keep a `shell::json` alias in the new header so this file could stay untouched. I would rather not, because the alias keeps the misleading name alive and hides the dependency. So here I change the include to `common/json_read.hpp` and change each call to its `common::json::` form. This file does not use the text helpers, so it needs no `platform/text.hpp` include.

The other callers need the same update: the shell config reader, the grant-list parser and the dialog options reader. I also still need to check the build files and any tests that include the old headers. Behaviour should not change at all. The argument strings stay the same, and the BOM check, the object check and the duplicate `/auto` check in `read_update_prefs` keep their order. The existing tests should pass as they are. They are worth running for the exact type-error text on a non-string pubkey field, a non-boolean `auto_` slot and a config value that is neither an object nor an array, and for prefs containing a duplicated `auto` member.